The manifold description record lacks several things the result table needs. It cannot hold references to other entries with a value each. It cannot keep a secondary text that is set only once. It cannot put the summands of a connected sum into a fixed order, compare two descriptions in that order, find an equal presentation along the presentation chain, or say whether a description is closed. Without these, duplicates cannot be spotted or linked and closed results cannot be told from bounded ones. The record should support all of this, with the exact rules pinned down by tests.

Today TManifoldDescription keeps a name, a mark, word 3, flag 9, a piece code, and the summand and presentation links. It has no list of other entries it points to, no once-only text, and no ordering between descriptions. The duplicate handling of the result table needs each of these. An entry has to record which other entries it matches and with what value. Two chains of summands have to be comparable whatever order they were built in. A new description has to be checked against an existing presentation chain.

For references I keep a vector of non-owning pointers, each with an int value. AddReference overwrites the value of every position that already holds the entry. A new entry is appended only when the list is empty or keepFullInformation is set. That way a run without the duplicate-control option keeps just the first reference, and a run with it keeps all of them. CountReferences and GetReference treat value 0 as "any value", so one call serves both the plain count and the filtered count. GetReferenceValue and RemoveReference ignore out-of-range indices, and the value getter returns 0 for them. SetText5 keeps the first non-null text it gets and ignores every later call.

CompareMoleculeNodes orders descriptions by number of summands first. It then walks the summands in step and picks the comparison that fits each pair of types. Two filled atoms use their own comparison, two spine records or unrecognized codes use theirs, and any other pair uses the piece-code comparison. An undecided result ends the walk as equal rather than guessing an order. The compared words include the reducibility cache, so two descriptions that differ only in whether that cache is set will not compare equal. Built descriptions always have it set, so the tests must set it too, either through IsReducible or SetReducibilityAlongSummands. FindEqualPresentation walks the chain only while the current element stands before other. That means it is reducible where other is not, or equally reducible and less. Otherwise it stops, since a sorted chain cannot hold a match further on.

SortSummands makes the comparison independent of build order. It sorts codes and molecules upward, moves the boundary counts of every summand onto the head, and marks each summand reducible. IsClosed reads the head's ball and solid-torus counts. It then returns 0 if any summand has a positive solid-torus count, a type from 11 to 17, or a molecule with a virtual atom, which is a free boundary torus.

The tests should pin down each of these rules. For references: the refused second add, the value replacement, filtered counts, lookup by value, a 0 value for an out-of-range index, and the shift after removal. For the text: only the first one is kept. For summands: L(7,2) # L(3,1) with a ball on the second summand sorts to L(3,1) first, with the ball moved to the head and both summands reducible. A single lens compares less than the two-summand sum. An independently built L(3,1) # L(7,2) compares equal once its reducibility is set.

For the presentation walk, the chain is L(5,1) then L(7,2) and the search is for L(7,2). The search should find the second element with the count at 1. A search for the smaller L(3,1) should stop at once with no match and a count of 0. For IsClosed, a lens is closed, a trivial code with one solid torus is not and reports balls 2 and solidTori 1, and a molecule holding a virtual atom is not closed. The tests that build codes or molecules probably need TScopedModelHeap for their allocations.